When an item's outputs are opened, they are also emptied right away. Emptying a large file takes a while, and that time is spent at the opening step, where it can hold up the entries that come after. Worse, an item that is opened but stops before conversion (for example, for lack of resources) has already wiped its old outputs. Opening an item should leave every output as it was until conversion actually begins. An output that then cannot be emptied should be reported as not written completely.

Right now `openOutputs` opens all three outputs and then calls `lockAndTruncate` on each. That call takes the exclusive `flock` on a duplicated descriptor and then cuts the file with `truncateFile`, returning `kRefused` if the cut fails. So the emptying happens inside `openItem`. Whatever `openItem` does after the outputs are opened and locked, such as readying `resources`, runs with the files already emptied. If the item ends there, its old outputs are gone for nothing. The comment says emptying must come after all three opens, but emptying at any point during opening still costs the item its old outputs when it fails later. It also puts a slow step where later entries are probably waiting.

I'm splitting the combined operation into `lockFile` and `File::lock`, which only lock, and the existing `File::truncate`. `openOutputs` will only lock. `convertOpenedItem` empties all three outputs first, at a point where later entries may open theirs. A truncate failure no longer has an open-failure path to go through, so `File::truncate` will set `writeFailed_`, and `close()` then reports the file as incomplete instead of the failure being silently dropped. Every other caller of `lockAndTruncate` except the fault test needs `lock()` followed by `truncate()`: the copy tool's main, the fuzz check, the benchmark and the chk tests. The fault test that only needs to hold a lock uses `lock()` alone. The header comments in `File`, in the file-system layer and on `openItem` and `convertOpenedItem` need rewording. A test should pin down two things: an item that fails after opening leaves its outputs' contents untouched, and an output that cannot be cut closes as not written completely.